When the disk runs out of room while a surface is being saved as a BMP over an existing file, we need to be certain the old picture survives intact, no temporary file is left lying in the folder, and the failure is logged like any other failed save. Today nothing exercises that case for surface saves, so a half-written picture could go unnoticed.

SaveBmp used to write through its own QSaveFile sequence, checking open, the byte count and commit. It is being moved onto the shared SaveWholeFile helper, which the desktop launcher code now uses as well. On failure, SaveBmp returns through AppendFailure(SaveFailed), so the error log should read the same as for the missing-folder case. What the existing test never checks is a write that fails partway, which is what a full disk does. So I am extending SaveBmpWritesTheFileAndReportsAFailedWrite rather than adding a new test, because the saved file, the open handle and the temp folder are already set up there.

I use the test-support FileSizeLimit, sized to the current file's BMP bytes, and then save a bigger 40x40 surface over the same path, which cannot fit under that limit. The limit sits in its own scope so it is lifted before I read anything back. The test should pin down four things: SaveBmp returns false, the log equals FailureText(SaveText), the file still holds exactly the old bytes when re-read from offset 0, and a listing that includes hidden files shows only surface.bmp, so no leftover temp file remains.